Pictures and charts without alternative text currently show up on pages as a bare "Image" or "Chart". Documents often store the name the program gave the object, such as "Picture 3". Pages should show that name when there is no description. Text output should stay as it is, since a generated name tells a text reader nothing.

Today the object tag carries a width and height in data2 and one string item marked with kObjectResourceAttribute, which holds the resource name. read_object_tag stops at that string or at the first text item. ObjectInfo has no place for a program-given name, so object_label falls back to the kind word alone. I am adding a second string attribute next to the resource one, with a four-character value like the existing "QRES". read_object_tag then has to stop breaking after the resource. It should collect both strings, in either order, until the description text begins. ObjectTag and ObjectInfo each gain a name field, and object_of_tag passes the name through.

Pages should use the description, else the name, for alt text and labels. A small helper that returns one or the other keeps those two paths consistent. TextWriter's text_label currently calls object_label. Here I would rather not show the name, so I am building the text label from the description alone. Aggregate initialisers in tests need the extra field. The order of initialisers matters because description, name and address are all strings and would not cause a compile error if mixed up. Tests should check that a tag with both strings in either order yields both. They should check that a description beats the name, and that text output ignores the name.